The core options JSON header currently includes the DGN writer's and the CityGML validation's option headers and declares their JSON readers. That makes core depend on the format modules. Each format should own the JSON reading of its own option record, and core should hold only `Limits` and `ReadOptions`.

At present core/options_json.h pulls in dgn/write_options.h and gml/validation_options.h. It specializes `JsonRead` for `WriteOptions` and `ValidationOptions`, and it declares `write_options_from_json` and `validation_options_from_json` in `velmox_core::options`. Core therefore reaches upward into the formats, which is the wrong direction. For ValidationOptions I am reversing this. gml/validation_options.h will include core/options_json.h and declare `validation_options_from_json` in `velmox_gml::validate`. It will also carry the `JsonRead<ValidationOptions>` specialization for the text, buffered and tree sources. Core will offer a generic `read_fields` helper so the definitions can be built on `read_record` without core knowing the shape of each record.

Several call sites have to follow. The bindings that forward to `velmox_core::options::validation_options_from_json` must call the new namespace. The options tests must include the format headers and qualify their calls. The header's top comment must stop pointing at core. The tests should confirm that nothing changes in behaviour. `{}` and `[]` still give the defaults, and `null` still reports "expected struct ValidationOptions". A wrongly typed field still reports its error with line and column.